Some of the start-up and main-window tests have picked up clutter that makes them harder to read and less portable. The long-system-name test writes a screenshot into a fixed directory on every run. The crash helper asserts on the engine's internal journal header bytes. The refused-file test carries a near-duplicate WAL case and spreads its expected messages over extra locals. I want these tests trimmed to the behaviour they exist to pin, with no stray files or engine internals. Coverage must stay the same: the refused-file messages, the byte-for-byte checks, and the banner eliding and keeping its width.

`LeaveInterruptedSave` builds a crash-in-the-middle state. It copies the database to a scratch file, opens a raw connection with a tiny cache, and starts a large insert so pages spill into the file. It then copies the file and its journal over the real database and rolls the copy back. Along the way it deletes any old scratch file, checks the journal's first eight bytes against a fixed header, issues an explicit `ROLLBACK` before `sqlite3_close`, and checks that the file differs from the original. Only the last check describes the state I care about. The header check ties the test to the journal format rather than to what the program must do with it. The explicit rollback is redundant, because closing a connection with an open transaction rolls it back. I keep the "pages already in the file" assertion and fold the two copies into one assertion. A comment on the close says it undoes the copy's save.

Dropping the pre-emptive `QFile::remove(scratch)` means a leftover scratch file would make the copy assertion fail instead of being silently overwritten. The helper removes the scratch file at its end, and the fixture probably gives each test a fresh directory, so this should not happen. If it does, a loud failure is better than hiding it.

In `ARefusedFileIsLeftByteForByteOrTheBoxSaysWhatWasUndone`, the cases include both "WAL, sound" and "WAL with another tool's changes beside it, sound". The second covers everything the first does, and it also shows that the other tool's uncommitted-to-main WAL content is kept when the program switches the file to its own journal mode. I drop the plain case. The sound branch can then assert the `OTHER` row count is always 1 instead of branching on `walLeft`. I extend the leading comment to say the other tool's change is kept.

The case struct becomes an anonymous const array type. The two expected message tails go inline into the single message check, and the `unchanged`/`undone` locals disappear. The text stays word for word the same, so the message check pins the same wording. After the crashed-case checks I `continue`, so the byte-for-byte checks against `before`, `walBefore` and `entries` sit unindented for the refused WAL cases. Nothing about which cases reach which checks changes.

`ALongSystemNameIsElidedOnTheBannerAndTheWindowKeepsItsWidth` loops over two names and uses a `shortWidth` variable that only the second pass reads. It also grabs the window and saves a PNG under a hard-coded path, creating the directory if needed. A test should not leave files behind, and that path will not exist on every machine, so the screenshot goes.

I replace the loop with a `widthWith` lambda that sets `APPNAME`, restarts, shows the window, checks the title and returns the width. Because it returns a value, the exposure check has to become `EXPECT_TRUE`, since `ASSERT` cannot return from a non-void lambda. The short-name banner text check follows the first call. The long-name checks come after the second: width equal to `shortWidth`, elided text starting with the name and ending in an ellipsis, the text ending before `lblVersion`, and the tooltip holding the full name. The test then reads straight through and pins exactly what its comment promises.